Triangles drawn under render states that the fast spans and runs do not handle are slow. This hits perspective-correct triangles and untextured ones, and in particular the source-alpha-plus-one blend that lightning uses. They should go through a quicker row-by-row path instead of the general per-pixel one. The output must stay bit-identical to the reference rules: same colours, depth, alpha test and blend rounding. These effects are common in play and currently cost far more than they should, so they need to be faster without any visible change.

Right now `drawExactRows` works out its blend case inline. It compares `srcBlend` and `destBlend` against eight known pairs and keeps `EXACT_FACTORS` for everything else. It then switches on that case for every pixel, and the factors case calls `blendFactor` twice per channel. Triangles that neither the spans nor that exact-rows path take probably end up in the general per-pixel pipeline (`shadeFast`). That pipeline computes every value for every pixel, texel coordinates included even when nothing is textured, and picks blend factors channel by channel. Perspective triangles and lightning's source-alpha-plus-one blend land there, and that is where the time goes.

I want a dedicated `drawShadedRows` that walks rows with `rowWalker` and `rowValues`, the same way the exact path does. It would compute only what the states actually read. It would also pick the blend's arithmetic once per triangle rather than picking factors once per channel. It must match the per-pixel pipeline exactly, so the order of operations matters. The early depth test and write come before shading when `c.early` is set. Otherwise they come after the `alphaPass` lookup on the final source alpha. Without vertex alpha the alpha is 255. Texels combine as (s·t+127)/255. The texture sampler is `sampleWrap` when `c.fastWrap` is set, otherwise `sampleTexture`.

For perspective I compute 1/q per pixel and fall back to 1 when q is 0, matching the row values' convention. Without perspective the factor is exactly 1.0, and multiplying by it leaves the doubles unchanged. That means one template on `PERSPECTIVE` covers both cases with no rounding drift, and the non-perspective instance does not pay for the division.

I don't want to copy the blend switch a second time. I'll lift the pair-to-case mapping into `exactBlendOf` and the per-pixel arithmetic into an always-inlined `exactBlendPixel`, and have `drawExactRows` call both. That way the two paths cannot drift apart. A `__builtin_unreachable` on the channel bounds tells the compiler that `first` and `last` stay within 0 to 4. I won't template on every blend. Only `EXACT_ADD`, lightning's blend, gets a compile-time instance. Every other blend goes through a runtime `-1` instance that switches per pixel. That keeps code size modest while the hot case loses its branch. Where the context already knows the blend is copy or alpha (`spanContext::BLEND_COPY`, `BLEND_ALPHA`), I use that instead of re-deriving it from the states. The factors default branch still covers unusual pairs. The add case relies on (s·sa + d·255 + 127)/255 reducing to d + (s·sa+127)/255, clamped at 255.

The new entry point needs a declaration in the shared header, stating its scope: no fog, no adding combine stages, no pixel counter, and either perspective or untextured. The caller that dispatches triangles still needs a look. It has to route only those cases here and pass the perspective flag. Anything with fog, `addKonst` stages or counting must keep its current path, because the new loop ignores all three.

The reference tests should pin down the new blend explicitly. The scene description gains an "added by alpha" option that sets source alpha and one, with the expected channel being dst + round(src·alpha/255), clamped to 255. I'll add it for affine shaded colours with vertex alpha. I'll also add perspective shaded-and-textured and perspective shaded-only scenes, since those are exactly the triangles this path takes. Any scene that follows must reset the flag so it doesn't leak into later scenes. The existing alpha and additive scenes keep guarding the shared blend helper.